The same switch over window numbers that builds a Win1…Win5, sizes it, shows it and refreshes it is copied into several test files, each with its own size. Adding or changing a window means editing every copy. Keep one shared way to build a shown window at a given size.

In this file, fenetre(n) holds a switch that maps 1–4 to Win1–Win4 and anything else to Win5. It then resizes the window to 1024 by 600, calls show() and miseAJour(), and returns the unique_ptr. Another test's nouvelleFenetre does exactly the same thing at 1280 by 720. Only the size differs, so the copies will drift apart. I'll move the logic into a shared header, fenetres.h, as fenetreMontree(n, largeur, hauteur). The window headers get included there instead of in each test. The default case has to keep sending every other n to Win5, and the order resize, show, miseAJour has to stay the same.

The benchmarks build all five windows at 1920 by 1080 and don't call miseAJour, so they get their own CinqFenetres instead of looping over fenetreMontree. I still need to check that fenetres.h gets added to the test build. The existing QR corner tests should pass unchanged. A small check that n = 1..5 and an out-of-range n give the right class at the requested size would pin this down.